MeasurementTable takes a connection::ControllerContext in its constructor and keeps a copy, but the table never uses it. Every caller and test has to build and pass a context anyway, and the header pulls in a device/connection include for nothing. The table's API should need only what it actually uses.

Right now the MeasurementTable constructor takes a connection::ControllerContext, a TextGrid, the SelectionLists, a live-captions source, Commands and an optional Clock. It copies the context into context_. Nothing in the table's handlers or row logic reads context_. The constructor is probably a leftover from when the table talked to the controller directly. Now it only ties the table to the device layer through the ControllerContext include. I could keep the parameter and mark it unused, but that still forces every caller to construct a context. So I'll drop the parameter, the member and the include.

The Clock default of QDateTime::currentDateTime stays, and the rest of the argument order doesn't change. Every construction site has to lose its first argument: the fixture's table, the two-row `small` table, and withCommands in the tests. Any production code that builds a MeasurementTable probably needs the same edit, and I still need to look for those. While I'm in the test file, I'll replace the local LocaleGuard with the shared zr::test::LocaleGuard. The existing tests already cover behavior, so a clean compile with them passing is the check.